The scheduler tests have drifted into duplication. The shared fixture hand-writes its own "site with no services" class, even though the transfer-queue mocks already provide a service provider double. Some tests spell out, step by step, checks that other tests already cover. Stray blank lines and unused using-declarations have piled up. I want the tick and scheduler-thread tests trimmed to what they uniquely pin down, with every site double drawn from the shared mocks. That keeps behaviour in one place and makes failures point at one cause. The rest of the suite's coverage must stay the same.

Today the fixture header defines a small `ServiceOnlySite` class implementing `IServiceProvider`. Its `QueryService` nulls the out pointer and returns `E_NOINTERFACE`. The thread test `AnActionThatReleasesTheLastReferenceLetsItsTickFinishAndTheThreadEnd` builds one with `comrt::make<ServiceOnlySite>()` and hands it to `SetSite`. The transfer-queue mocks already have a `MockServiceProvider`, so this second provider double is redundant. I'll replace the class with a fixture helper that makes that mock with no queue behind it, and call the helper in this test. The test only needs `SetSite` to succeed and the scheduler to find no transfer queue. I still need to confirm that the mock built with a null queue answers every `QueryService` with a null pointer and a failure code, as the old class did. If it returns success with a null pointer, the scheduler would probably take a different path.

This file also has `AScheduledRunAnnouncesTheItemBeforeTheActionsAndAfterThemAndTheTriggersMoveOnLast`. It uses `InSequence` and `Invoke` to expect two `OnUpdateItem` events around the action run and to check that the trigger has not moved on yet. It is the only user of those two using-declarations, so both go with it. Before dropping it, I need to check that the ordering it pins is still asserted somewhere: the item announced with the new last-run time before the actions, announced again with the result after them, and triggers advanced last. If that ordering is covered nowhere else, the test should move rather than disappear. The leftover double blank line before the thread tests also goes.

The neighbouring suites are being cleaned up the same way. The file round-trip tests merge into one. Trigger replacement moves from the folder-watching stress test into the plain add/remove loop. The fixture's `item_with` uses the shared `triggers_of`/`actions_of` helpers. None of this should change what the scheduler itself does.

Afterwards, the remaining tick tests should still compile without the removed usings. The released-last-reference thread test should still show the tick finishing and the thread ending under the mock site. That confirms the mock really stands in for the old class.